Credits exported to MusicXML do not come back where the page draws them. The exported x ignores the left margin, and for a centred title or right-hand composer it is just the stored x, usually 0. A credit's horizontal alignment is also lost, so text that starts, centres or ends at its point changes side after a round trip. Exported credits should carry the position the page actually draws, measured from the page's left edge, and enough alignment information to re-import each credit unchanged.

Today writeCredits writes default-x as the credit's position().x over scale. That x is measured from the left margin for a free credit, and it is not used at all for a justified one, because the page draws those between the margins. default-y is already converted correctly: the model measures upward from the top margin line, so I add pageHeight minus topMargin. Only justify and valign are written. The column of alignment() is dropped, and with it the side of the point the words stand on.

So, when a sheet is present, I work out x from the page. I take leftMargin and rightMargin for credit->page(), since margins can mirror on facing pages. For justification 0, 1 or 2, x is the left margin, the midpoint between the margins, or the right margin. For a free credit, x is the left margin plus at.x. I also write halign from alignment() % 3, but only when alignment is in 0..11. For a justified credit I skip it when the column matches the justification, since justify already says that side. Without a sheet, x and y stay as stored, as before. valign is unchanged.

The test should build a sheet with set margins. It needs a free credit on a second page, a free credit on the first page, and a centred credit whose alignment column is 0. After export and re-import, each should keep its text, page, alignment, size and y. Free credits should keep their x. The centred credit with column 0 should come back free, at the middle between the margins measured from the left margin.